Messages in treatment-mix posting and the other posting, report and window code pick Afrikaans or English through a bare language check whose name does not say whose language it is. The choice should plainly read as the user's reading language, with unchanged output.

Today postTreatmentMix falls back to "Waarskuwing! Geen diere gekies" or "Warning! No animals selected" when out.animalsPosted is zero, and it chooses between them with afrikaans(). That name is vague. It could mean the data, a dictionary, or the farm's setting rather than the language the person at the screen reads. The same call appears in feeding, weighings, single treatments, the scale file window, launcher printing, purchases, the animal view report and PassedOver. So I'll switch every caller to userReadsAfrikaans() and include platform/base/user_language.h directly, instead of relying on whatever header probably brings in the old helper now. Doing one file alone would leave the codebase split between two names for one question.

Behaviour must not move. The condition, the two strings, and the early return with postedNothing all stay as they are. Once every caller is moved, the old helper may have no users left, and whether it can go still needs a look. A test should post a mix with no animals selected under each language setting and pin both exact warning texts.